If I change one day of a multi-day event in the schedule, such as a day of a trip, that day cannot be changed on its own inside the calendar item. Today that change turns into a second, separate item in the calendar directory on the next sync. I want the change to stay local to the schedule, run after run, with no new item and the original item left untouched.

Today, when apply cannot patch the occurrence for a changed row, that row joins pairing.loose. The series code then calls writeNew for every loose row while nothing has failed, so a changed day of a multi-day event becomes a new item. The other half is that putSeries appends its records straight into m_out.records, and the no-bytes path appends the old records. Either way the state keeps the occurrence's old entry hash, so the next start would see the row as changed again. To fix this, apply now puts such rows into pairing.local along with the hash they had. I have to point each such record at the row's current entry.

I do not try to split the event into separate items, because the item cannot hold the change. Instead I make putSeries return its records and let the caller pick between those and the existing records. keepLocal then rewrites each local row's record, setting entryHash, keyA and keyB from the row, before anything is appended. If putSeries fails, it returns nothing, so nothing gets appended. A record with no matching hash is skipped. The test should change one day and delete another, then run twice. Each run should leave only trip.ics with its bytes unchanged, and the schedule should stay as loaded.